A pigeon's flight-history printout shows each flight's kilometres and a closing "Total de Km" figure, but that total can differ from the kilometres other screens and reports give for the same pigeon. Examples are the history's own total, a child's card and the summary. The printed per-flight values and the total should agree with the pigeon's kilometres everywhere, so readers see one figure.

Right now imphistp builds its total itself. For each row with a non-null distance in column 11, it divides the raw stored value by 1000, prints it and adds it to a running double, then rounds once at the end. Elsewhere the project is moving to a single notion of a flight's metres: common::flightMetres rounds a distance to whole metres and clamps it to int. common::flownMetres sums those over ringFlightsSql, whose race join also falls back to the trimmed code. This printout sums unrounded raw metres over whatever rows its own query returns, so its total can drift from that figure. It can also disagree where its join differs, which I'd still need to check.

I'll print each km cell from flightMetres and drop the local accumulator. After the loop I'll compute the total from flownMetres(database, ring) divided by 1000 and rounded once, keeping the comment about why a single rounding is used. Null distances still print empty. A test should give a ring fractional metre distances and a code stored with surrounding blanks, and expect this total to equal the one from flightHistory and resumen.